When rows are inserted into a band narrower than the sheet's printed area, the printed area keeps its old rows. Lines pushed down by the insertion then fall off the paper. The printed area should grow by the inserted rows so it still covers everything it covered before.

Today every defined name, the printed area included, goes through moveFormula. That function takes each range by moveRange. A range that lies partly beside the moving band stays where it is, which is right for ordinary references. For `_xlnm.Print_Area`, though, the cells inside the band shift down past the range's last row and stop being printed. I don't want to change moveRange itself, because every other reference depends on its semantics. So I'm adding coverRange and coverFormula beside them, and having moveFormula and coverFormula share one private rewrite that takes a flag. DefinedNames::plan then picks coverFormula only for the printed area.

coverRange falls back to moveRange in these cases: the range lies wholly beside the band, it sits entirely within the band's columns, the move is a removal, the range spans every row, or the range ends above the band's first row. Otherwise it adds band.height() to lastRow, capped at kMaxRow. Tests need whole-book edits and a workbook check. They should pin down these cases:
- A print area wider than the band grows on insertion.
- It is untouched by removal.
- It is untouched when the insertion is below it.
- A full-width area still just moves.